The edge-mask byte format for jigsaw pieces is defined twice. The library generator writes it and the piece renderer reads it back, and both spell the format out as bare numbers: 0, 208, 209, 64, 128, 192, 63 and 255. Nothing ties the two sides together, so a change to one side can silently break decoding of the other, and the renderer's thresholds are hard to read. The byte codes should have one shared definition that both sides use. The mask bytes produced and the pixels drawn must stay exactly as they are now.

DrawEdgeTemplate reads each mask instruction by ranges of its leading byte. A byte of 193 or more is a clear run of b − 192 that clears one pixel beyond its advance. A byte of 65 or more is a highlight run of b − 64, or a shadow run of b − 128 once it reaches 129. Anything lower is a plain run length, followed by a mode byte: 0 means keep, 208 means contour and 209 means fringe with per-pixel values. EncodeMask and EmitRun in the generator build the same layout from their own literals, including the 64-pixel cap on mode runs and the 63-pixel clear chunk written as 255. I want both files to take these numbers from one shared header, so the layout lives in one place.

I am rewriting the decoder's tests as strict comparisons against the base values. "b >= 193" becomes "b > ClearBase", and the highlight and shadow checks change the same way. This matches how the encoder thinks, as base plus count, and for integers it is equivalent as long as the bases stay 192, 64 and 128. The ranges still must not overlap. A full shadow run of 64 gives 192, which is not above ClearBase. A full highlight run gives 128, which is not above ShadowBase. The largest clear chunk, ClearBase plus MaxClearRun, is 255. Keep, Contour and Fringe only ever appear in the mode byte after a plain length, so they never compete with the range tests.

One trap is the trailing 0 after a lone Fringe in EncodeMask. That byte is an alpha value, not the Keep code, so it should stay a literal with a comment saying so. A test should encode several representative rows, including long clear runs, runs longer than 64 pixels and a clear run that meets a fringe, and check the bytes against a stored baseline. It should then check that decoding that output draws the same pixels as before.